When the launcher gets SIGHUP, it treats it like SIGTERM or SIGINT. It forwards the signal and then kills the core 5 seconds later. SIGHUP is the core's request to reload its configuration, so a reload sent through the launcher ends up killing the core. The launcher should pass SIGHUP through and keep the core running.

In the wait loop in main, sigtimedwait returns the signal that arrived. SIGTERM, SIGINT and SIGHUP currently share one branch. If no kill is pending yet, that branch forwards the signal to the child and sets killAt to now plus kStopGrace. Once that deadline passes, the child gets SIGKILL. This is right for the two stop signals. It is wrong for SIGHUP: the core reloads on it and keeps running, and then the launcher kills it anyway when the grace period runs out. I will give SIGHUP its own branch that only forwards it and leaves killAt alone. SIGTERM and SIGINT keep their existing path.

I will keep the !killAt guard on SIGHUP, so once a stop is under way a later HUP is not forwarded. One catch is that forwarding SIGHUP more than once still sets no deadline, which is the point. I also need to update the header comment to say which signals are forwarded, that the SIGKILL follows after 5 s, and that SIGHUP stops nothing. A test should send the launcher SIGHUP and check that the core is still alive after the grace period, and also that it actually received the reload.